The test helper that builds a filled NTFS image always sizes the volume from the data amount, roughly data plus a quarter plus 64 MiB. Tests need to ask for a specific volume size, for example a much larger or tighter volume around the same data, so the helper's slack can be controlled.

Right now MakeFilledNtfsImage takes only the folder and dataMiB. It passes (dataMiB + dataMiB / 4 + 64) * kMiB to MakeNtfsImage as the image size, then fills the image with files of three kinds in turn. No caller can choose a different volume size, so any scenario that depends on free space, or on how big the volume is relative to its contents, cannot be built with this helper. I am adding a volumeBytes parameter. A value of 0 keeps the current formula, and any other value is used as the exact byte size. Using 0 as the sentinel lets existing call sites keep today's behaviour once they pass 0, or once a default argument is given in the declaration.

I still need to check the declaration and every caller. The fill loop keeps its dataMiB-based file count, so a caller who passes a volumeBytes too small for the data will probably make the fill fail. A test should pin down two things: with 0, the image has the old size, and with a nonzero value, the image size matches volumeBytes exactly.